When two programs edit the qualifier table file, the editor's Save overwrites the whole file with the window's tables. Any tables another program saved after the window read the file are silently lost. Save should keep those tables and write only this window's own changes. When both programs changed the same table, Save should refuse and show the file as it now is.

Today SaveQualifierTableFile transposes grdQualifiers into grdQualHidden and hands that image straight to SaveQualifierTableImage, which replaces the file atomically. Nothing records what the file held when the window read it, so a save cannot tell the window's own edits from edits another program made meanwhile. I want a small comparison layer in the table-file header. TableOfRow trims a row's trailing empty fields, because those only pad the row to the longest table. TablesOfImage turns a grid into those trimmed rows, so file and grid compare equal even when their widths differ. I also want to pull the grid-filling loop out of LoadQualifierTableImage into FillQualifierTableImage, so the editor can rebuild an image from merged rows. It has to reset Rows and Cols to zero first, because refilling the same grid must not leave stale cells behind.

The editor then needs to remember asRead_, plus a mapping from each grid table to its place in asRead_, with -1 for tables made here. On save it rereads the file. If the file is unchanged, it writes as before. Otherwise it merges only the tables changed here into the file's current rows, and refuses on a conflicting change, delete or name. A refused save must keep the window open and show the file's tables. That is why the save now returns a bool. Tests should pin down that padded rows compare equal to unpadded ones, that a table added elsewhere survives a save, and that a conflict refuses the save.